Login throttling and session handling only work for a single service process. Failed-login counts live in each process's memory, so instances sharing one database keep separate counts and a restart forgets them. A user can also open any number of sessions. Failed logins should be counted in the shared database so every instance sees the same numbers, and each user should be limited to a set number of live sessions, checked reliably even when logins arrive together. It should also be possible to open an SQLite database without a mistyped path quietly creating a new empty one.

Today the storage interface offers `createSession(session)` with no limit of any kind, and no way for a caller to group several writes so they commit or fail together. `openStorage(location, error)` treats anything that is not a PostgreSQL connection string as an SQLite path and creates the file when it is missing. Login throttling is a per-process map guarded by a mutex. It records failures under "user:" and "address:" keys, sweeps stale keys once the map grows past 10000 entries, and answers `retryAfter` from that map. Each instance therefore has its own view, and that view disappears on restart.

The throttle state has to move into the database. I do not want separate "read failures" and "write failures" methods. Between those two calls, another instance could read the same counts, and both attempts would be allowed. So `updateLoginFailures` takes the keys and a callback. It opens one write transaction that holds those entries, reads them (a key with no row comes back with zero failures), lets the callback decide, and writes back only when the callback returns true. Concurrent attempts on one key are then counted one after another. The throttle's `reserve` uses this: it counts the attempt and writes only when no wait is due. If storage fails, it reports the error with a zero wait, so the caller has to act on the error. `clearLoginFailures` handles a successful login. `forgetLoginFailures` replaces the in-memory sweep. It removes entries whose last failure is before a cutoff and whose block has ended, and returns -1 on a database failure. It now runs every so many reservations rather than on a size threshold. Times become real UTC seconds, because a monotonic clock means nothing across machines. The throttle therefore takes an injectable UTC clock, which also helps tests.

The session cap follows the same reasoning. If the caller counts sessions and then calls `createSession`, two logins can both see one free place. Instead, `createSession` accepts a cap. In the SQL implementation it selects the user row with the dialect's `forUpdate` suffix, so the row stays locked until commit. It then counts that user's sessions with `last_seen_utc` after the cap's cutoff and refuses with PermissionDenied, writing nothing, when the count reaches `maxPerUser`. Sessions idle past the cutoff are not counted. A `maxPerUser` of 0 disables the check, and an invalid cutoff counts every session. A default-constructed cap keeps existing callers unchanged.

`inOneTransaction` wraps `m_sql.write`. Writes made through the storage on the same thread join that transaction and are kept only if the work succeeds. This gives higher layers a way to make multi-step changes all-or-nothing. Its `doing` text completes the usual "Could not ..." message.

For opening, an OpenMode parameter defaults to CreateIfMissing, which is today's behaviour but with the file created readable by its owner only. MustExist refuses a missing file with NotFound and creates nothing. This is probably for admin tooling, where a typo should fail instead of producing an empty database.

Everything else has to follow. SqlStorage needs the new overrides, with the default cap argument repeated on the override. There probably needs to be a migration for a login-failures table. Callers of `retryAfter`, `recordFailure` and `recordSuccess` move to `reserve` and `clear`, and the header now includes QStringList. Tests should check:
- a capped `createSession` is refused with PermissionDenied and leaves no row;
- sessions idle past the cutoff are ignored by the cap;
- a failing `inOneTransaction` leaves no writes behind;
- a callback returning false writes nothing;
- `forgetLoginFailures` keeps entries whose block is still running;
- MustExist on a missing path returns NotFound and creates no file.